Tests address status bar parts by bare numbers: 1 for the message part, and 0, 2 and 3 in other places. A reader cannot tell which part an assertion is about, and any change to the part layout would quietly break these tests. Tests should name each status bar part by its role.

In this file the code-maintenance access tests read and write the status bar's part 1. The refused case expects texts::kSignInToMaintainCodes there. The granted case checks that a preset "before" stays untouched. The 1 means "the message part", but nothing in the test says so. The same habit shows up in the tray menu, code maintenance window, order pass and buyer notification tests, and in the Qt status bar tests, which also use 0, 2 and 3 (3 as the index just past the last part).

I'll refer to the parts through named constants in the platform namespace: kMessagePart, kCaptionPart, kMarketReachPart, and kStatusBarParts for the out-of-range index. I'm naming them instead of leaving local magic numbers so that tests and production code share one definition. The constants have to exist in the platform status bar header. I also need to check that their values still match the current layout, so that no assertion changes meaning. In this file only the index changes, and the expectations stay the same. The fake bar in the buyer notification test gets a name that says it only keeps the message part.